The Unicode fuzz check only feeds the block walk short runs taken from the input. Its path that remembers earlier runs and jumps over ASCII to reach the next emoji several bytes at a time only runs on long runs, so the fuzzer never exercises it. Fuzz input should reach that path too.

Right now CheckUnicodeKernels splits the text at line breaks and calls CheckRun on each slice from runStart up to the break. Fuzz inputs are small, so every slice is short. The block walk only takes its faster route on long runs: the one that keeps a memory of runs it has met and finds emoji between ASCII several bytes at a time. That route gets no coverage. To fix this I append the text to itself until it reaches at least 4096 + 256 bytes. I turn each '\r' and '\n' into a space so the result is a single run, then check it once and name it in any fault message.

Repeating the input, rather than padding it with plain ASCII, keeps the non-ASCII content spread through the run and places the same clusters at different offsets. I skip the step when unicode::IsAllAscii says the text is all ASCII, because those inputs add nothing on the emoji path. That skip also covers empty text, which would otherwise keep the loop from ever ending. The new header has to be included.